Region processing is only available on the raw BGR24 path: passing `--rect` without `--bgr24` is rejected, so YUV4MPEG2 users cannot limit deinterlacing to part of the picture. There is also no way to keep the top field instead of the bottom one. YUV4MPEG2 input should accept a region, given as `--rect` or `--region`, and `--keep-field top`. Output should not depend on the thread count. Refused rectangles and unreadable region files should be reported the same way the host path already reports them.

Today the option parser rejects `--rect` unless `--bgr24` is given, so region handling is tied to the raw BGR24 path. The YUV4MPEG2 path always deinterlaces the whole frame and always keeps the bottom field. The frei0r plugin is also gaining a parameter to keep the top field. The command-line tool should expose the same choice as `--keep-field top`, at least for YUV4MPEG2. Whether `--keep-field` can be combined with `--bgr24` needs a decision. I plan to reject it there, and to keep `--field-type` as a `--bgr24`-only option with a clear message.

Once the parser accepts `--rect` without `--bgr24`, the YUV4MPEG2 pipeline has to carry the region and the kept field through to the per-frame work. That work is split across threads, so the main risk is a region or field choice that only holds on one worker. The edge cases come from the host path's existing behaviour. A rectangle the host refuses, such as `+3,3,3,3`, should produce a "refused" warning, exit 0, and output identical to a whole-frame run. A `--region` file that cannot be opened should fail with exit code 2 and an error naming the file.

Tests should use a small random YUV4MPEG2 clip. A region run and a top-field run should each produce identical output with one thread and with three threads, and each should differ from the whole-frame output, so the option is shown to have an effect. On the options side, the tests should pin down that `--rect` parses on its own, that `--keep-field top` sets `keepTop`, and that an unknown field name or a combination with `--bgr24` is rejected.